The time steppers on a chart treat minute, hour, day, month and year as separate wheels. Stepping the minute past 59 wraps it to 0 and leaves the hour as it is. Day 31 wraps to 1 in the same month. A 31 February is passed on to the computation unchecked. Stepping through time should work like a clock: each step carries into or borrows from the larger units, leap years are respected, and impossible dates are refused. Every stored date is Gregorian, proleptic before October 1582, so stepping must follow that calendar without a gap at the reform.

Right now each stepper spin box but the year's wraps inside its own range, and the window tests confirm it. Minute 59 plus one gives 0 with the hour unchanged. Day 31 plus one gives day 1 in the same month. Three days up from 28 February yields a 31 February that is never checked. Nothing turns a step into a real move along the timeline, so there is also no arithmetic that can be tested apart from the widgets. That is the core problem. The fields have no way to overflow into each other, and any carry logic would end up buried in the UI.

I want one stateless helper in Calculations. It takes a plain set of year, month, day, hour and minute fields plus a unit and a signed count, and moves those fields in place. The window then calls it and recomputes the chart. Because the helper is pure, this test file can pin the calendar behaviour directly with a data table. The window tests only need to check that the tab applies a step. The test needs a metatype declaration for the unit enum so it can be a QTest data column.

Minute, hour and day steps have a fixed length, so they can run as plain minute arithmetic on a day count. Month and year steps cannot, because months differ in length. For those the day should be kept where the new month has it and otherwise clamped to the month's last day. The code suggests going through the ephemeris library's Julian day functions. I avoid that inside the helper, because swe_julday and its inverse switch to the Julian calendar before the reform unless told otherwise, and our stored dates are proleptic Gregorian throughout. A self-contained Gregorian day count keeps the helper free of that dependency. In the test, though, I do use swe_julday with SE_GREG_CAL as an independent oracle. For every minute, hour or day row, the Julian day difference must equal steps times the unit length, within 1e-9.

The rows should cover the carries in both directions: 12:59 up, 13:00 down, and the last and first minute of a year. They should cover the month end in both directions, 28 February in a leap year and in a common year, and the century rules with 1900 not a leap year and 2000 a leap year. One row should move many days at once (366). The reform rows matter too: 4 October 1582 plus a day is the 5th, 15 October minus a day is the 14th, and 1500 has no 29 February. For months and years I want 12 up and 1 down across the year, 31 January plus a month landing on 29 February, 31 March minus a month landing on 28 February, and a negative count of 13 months. I also want 29 February plus one year (clamps) and plus four years (stays), and a year step back across 1582.

For fixed-length units the test should also step back by the same count and arrive at the exact starting fields. That round trip does not hold for month and year steps, because clamping loses the original day, so I skip it there.

Invalid input needs its own test. 29 February 2023, 31 February 2024, month 13, hour 24, minute 60 and day 0 must all make the call return false. The clock must be left untouched, which I check through its day and minute fields. A typed impossible date should never be silently normalised into some other moment.